The tool only answers lookups: give it a fit class, or a hole and shaft, plus a size, and it describes that fit. It cannot go the other way. A user who knows the size and what the fit must do cannot ask which standard fits qualify. Such users want to name the size plus a clearance window, fit type or basis, and get the qualifying fits as text, JSON or CSV.

Today Options has two actions besides Help and Version: Query and Table. The operands are string_views into the arguments. The header comment says "--help" or "--version" ends the reading. I am adding a Fits action that carries its own SIZE in fitsSize and what it keeps in a Requirement from cli/requirement.h. The query path stays operand-based, and the fits size does not go into the operands. With option parsing moving to CLI11, which reads values into owned strings, operands become std::string, and string_views into the caller's arguments can no longer hold them. The help and version rule changes too. They now win over anything else, the first of the two if both are given, even when another option is missing its value.

The documented errors grow. They now cover a missing or wrong value and options that do not go together. Likely examples are --clearance, --type or --basis without --fits, or --fits alongside operands or --table. Whether --format still applies to Table the same way needs a look. The help text gains a --fits example together with its answer. Tests should cover a missing value naming its option, help after a bad option, conflicting combinations, and "-5" still being taken as an operand.